The material sources for the Velmar ground and gloss materials, including the colour-one-texture vertex-shader material and its plugin, no longer match what the project's code formatter produces. Some lines run past the 100-column limit, and many calls and signatures are wrapped by hand in ways the formatter would lay out differently. Any formatting check flags these files, and unrelated edits pick up stray whitespace churn that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file the code is correct but its layout drifts from the formatter. One line in SetSpotConstants, the call that passes TransformPoint(light.GetPosition(), objectSpace) as kLocalLightPosition, runs past 100 columns. Elsewhere the wrapping is legal but not what the formatter chooses. The ColorClamp initialiser for lit in SetParallelConstants breaks inside the call's parenthesis. RenderPrimitives aligns its long parameter list under the opening parenthesis across seven lines. The new VelmarColorOneTextureVSMaterial expression in CreateMaterial aligns its arguments under the constructor's parenthesis. Every one of these is whitespace and line breaks only.

The cause is probably edits made without running the formatter, or a change in its configuration. I do not restyle these by eye. I run the formatter and accept its output, even where it looks inconsistent. In this file RenderPrimitives moves from parenthesis alignment to breaking after the opening parenthesis with a four-space indent. In the related files, both CreateGeometryChunk definitions move the other way, to alignment. That mix is what the formatter's penalty rules produce for different signature lengths. Matching it exactly is the whole point, so a later formatter run is a no-op. A hand-chosen house style would simply drift again.

The other files in the same area need the same treatment so the whole set is clean at once. They include the gloss-rust material, the multi-PFX material and the non-shader colour-one-texture material. Their issues are the same kind: StagePairs initialisers, SetReflectionMatrix's values array now padded into aligned columns, RenderOne's signature, a NewChunk call that now fits on one line, the TextureArgs statics in CreateResources, and constructor initialiser lists. None of this touches tokens. Argument order, constants such as kLocalAmbient and kLocalSpotParameters, the Range passed to RenderPasses, and the unnamed trailing int parameter of RenderPrimitives all stay exactly as they are.

There is no behaviour to pin with a new test, because the compiled output should not differ. The useful checks are that everything still builds and that the formatter in check mode reports nothing for these files. Existing rendering tests, if there are any for these materials, should pass unchanged. I read the result to confirm no token moved across a comment or string and no aggregate initialiser lost or gained a brace. The StagePairs nested initialisers are the likeliest place for such a slip, so they get the closest look.